DateTimeToStr shows a day-0 value, such as 0.5 from TimeSerial or PrintTime, as "1899-12-30 12:00:00". These values are times of day, so users should see only "12:00:00". The text should also read back to the same value. Other dates should still show as they do now.

Right now DateTimeToStr always formats with "c". Per its header comment, that drops the time at midnight but always writes the date. TimeSerial and PrintTime give values whose whole part is 0, so they print with the 1899-12-30 date, which means nothing to the user. I will check the whole part in DateTimeToStr: if trunc of Val is 0, it returns TimeToStr, and otherwise it keeps "c". I prefer this to changing "c" itself, because FormatDateTime("c") probably has other callers that expect the full form.

Edge cases: -0.25 truncates to -0.0, which compares equal to 0.0, so it prints "06:00:00", as the Variant text test expects. Exactly 0.0 now prints "00:00:00" rather than a bare date. Day 1.5 keeps its date. I will update the header comment. Tests should pin down 0.5, 1.5 and the negative case. They should also check that StrToDateTime reads "12:00:00" back as 0.5. TryStrToDateTime's handling of time-only text still needs a look.